The link and re-send code reports failures in several different ways. Parsing a `--to` target returns an optional with an error string passed back through an argument. Opening a link returns a null pointer with the same kind of string. A re-send returns a struct whose error text is empty on success. A send returns a count alongside an errno. Callers have to juggle a shared error string, and the errno behind a failure is lost once it is turned into text.

Every one of these operations should report success or failure the same way, keeping both the error code and a readable message. The re-send command's output and exit codes must stay exactly as they are.

Today `ResendCapture` declares one `std::string error`. It hands that string to `ParseLinkTarget` and later to `OutboundLink::Open`, and tests the optional or pointer that comes back. A bad `--to` prints "ondrel-cli: --to: …" and returns 2. A failed open writes a status line and a stderr line, then returns 1. `Resend` gives back a `ResendOutcome` whose `error` string, `sent` and `refused` fields drive the final status. The shared out-parameter is easy to misuse across calls. It also hides the errno: `ParseLinkTarget` only ever fills in text, and `Open` folds `ErrnoText(code)` into the message, so no caller can act on the code itself.

I am moving these calls onto one result type that holds a value, an error code and a message. `ParseLinkTarget` reports EINVAL with its existing "bad target" text. `Open` returns a result that wraps the `unique_ptr`, so the CLI passes `*link.value()` to `Resend`.

The delicate part is `Resend`. Its failure message reports how many records went out before the error. A failure that carries no value would drop that count, or push me back to a side channel. Instead, the failure carries the `ResendCounts` reached so far, and the CLI reads `sent.value().sent` even when `ok()` is false. I need to make sure that accessor really returns the counts passed to the failure, not a default. Refused UDP datagrams are still not a failure: they only bump `refused`, and the "nothing listens at …?" line with exit 1 stays the same. Every message and exit code (2, 1, 1, 1, 1, 0) should keep its current meaning. Each message goes through `EscapeControls` as before.

Beyond the CLI, the link source changes. Its serial speed check now calls `IsStandardSerialSpeed` from the serial terminal header rather than a local termios table, so that helper needs a look. The `Send`/`Receive` return type also changes, with the `count`/`error` pair replaced by `value()`/`error()`, and every caller of those probably needs updating too.

Tests should pin the new API down in a few places:
- A round trip of `ParseLinkTarget` over `LinkTargetText` must succeed and give back an equal target.
- Bad texts must keep a single-line message containing the expected fragment.
- A UDP `Send` must report exactly the payload size.
- A `Resend` that fails partway should still report the records sent before the failure.